When the boot menu shows, the trial run sends Enter shortly after and then keeps sending it every few seconds for as long as the screen watch still counts the boot as sitting at the menu. If the first Enter was in fact taken but the watch has not yet noticed, the later presses land on the loading kernel or the installer and act as that program's keystrokes. Repeat presses should go only while nothing suggests the previous one worked, and only a few times in all.

Right now the loop in BootOnce records menu_at when the watch first sees the menu. After kEnterDelay it sends "sendkey ret", and after that it sends it again whenever kEnterAgain has passed since the last one, as long as watch.stage() is still BootStage::kMenu. The only thing that stops it is the stage changing. The watch can lag behind a boot that is really under way, because a loader reading the kernel from the stick may print nothing on serial or VGA for a while. So a second or third Enter can reach whatever runs next, and there is no limit on how many go.

The decision belongs in ScreenWatch, which already tracks the serial text, the VGA rows and the stage, and which recorded logs can drive. It will expose EnterWanted. The first Enter at the menu is always wanted. After that, another is wanted only if the plain serial text, the screen and the drive's read count all match what they were at the last Enter, and at most kMostEnters go in total. Drive reads are the strongest sign that a loader has started. I will get them by asking the monitor for "info blockstats" and parsing rd_bytes for the drive by its id. To make that possible, the id "stick" becomes a shared constant that QemuArgv also uses. If the reads have never been parsed, they count as unknown and no repeat goes. A guessed Enter does more harm than a missing one.

In the loop, a single enter_due deadline replaces the timing arithmetic. When it comes due, I read blockstats and then ask the watch. If the answer is no, the deadline moves to never. enter_at keeps only the first send time. Tests should cover that a repeat goes only when text, screen and reads are all unchanged, never when reads are unknown, and never past the cap. They should also cover that ParseDriveReads picks the right device's line and reads rd_bytes in decimal.